With a light skin the application still gets a dark palette, so menus, dialogs and tooltips look wrong and text may be hard to read. The app-wide palette should match the skin's kind, keep all text legible, and apply the same way in the test harness.

Today AppRoot::applyPalette sets QApplication's palette from QirvTheme::darkPalette and reconnects on StyleStore::changed. darkPalette always lays the skin over a near-black ground and uses bg as highlighted text, so a light skin gets a dark or muddled palette. Tooltips also keep the palette they took at first use, so they never follow a skin change. The test WindowKit builds its own StyleStore and probably never sets an app palette at all, so tests see something different from the app.

I'll move the "apply now and on every change" logic out of AppRoot into a free helper next to makeAppStyle, so both AppRoot and WindowKit can call it. The helper also sets QToolTip's palette. In QirvTheme I'll replace darkPalette with applicationPalette. It picks a light or dark ground from skin.isLight() and pushes text, placeholder, link and highlight colours to the needed contrast with Contrast::ensure. The removed member and include go away. The chip scene that called darkPalette now uses the style's palette. A data-driven test over the shipped skins, plus translucent light and dark variants, should pin down three things: fills are opaque, fill lightness matches the skin's kind, and text-on-fill contrast meets its minimum.